Headers containing raw eight-bit bytes that GMime cannot decode come through as-is, so header text (subject, names, etc.) can end up as invalid UTF-8. Every header value should come out as valid UTF-8, treated the same way as a body with no declared charset.

Right now `oneLine` copies the GMime header value (an empty string for null) and replaces CR, LF and tab with spaces. Nothing more is done to it. When a message carries unencoded eight-bit bytes in a header, such as Latin-1 written straight in with no RFC 2047 encoding, GMime can't place them and hands them back unchanged. The resulting string isn't valid UTF-8, and whatever reads it downstream gets broken text.

The fix I want is a check at the end of `oneLine`: if `isValidUtf8` rejects the text, pass it through `toUtf8` with no charset (nullptr). That is the same route an undeclared body takes, so headers and bodies get the same guessing. Valid UTF-8, which includes plain ASCII and anything GMime already decoded, is left alone, so correctly encoded headers don't change. Since the control characters are replaced first, the conversion sees the flattened text. The file needs to include "Utf8.h", and the exact nullptr behaviour of `toUtf8` should be confirmed. Tests should cover a raw Latin-1 subject that now decodes to the right UTF-8, an encoded-word header that stays the same, and a null value that still gives an empty string.